The patch engine still reads the clock and reports elapsed time itself, although only the dialog's status wording needs it. The engine should run without any timer. The concurrency tests should drive a job the same way the dialog shows it, final elapsed status included, so they cover what users see.

Right now the concurrency fixture builds its environment from `JobRequest::FixedClock()`, which puts a zero-returning `readTimer` into `JobEnvironment`. It then calls `RunPatchJob` directly on a worker thread. The elapsed-time reading and its wording are moving out of the engine. The timer becomes a separate argument to `ui::RunShownJob`, which the dialog worker will call through `DialogJobDisplay`. The elapsed seconds move from the outcome to the shown result. So `FixedClock` goes away, and a plain `RunPatchJob` call probably no longer ends with the "[elapsed: …]" status that the dialog shows.

I will switch both threaded tests to the shared `RunShown` helper, which runs `ui::RunShownJob` with `StoppedClock`, and let `Environment()` start from a default `JobEnvironment`. I'm not keeping a test-only clock inside the environment, because then the engine would still carry a field it no longer uses. The helper is also what `RunningJobTest` uses, so every job test goes through the same display path. The stopped clock keeps the final status deterministic at 0 sec. Both tests must still pass for in-place and copy runs and both worker choices. Codes changed mid-job must still arrive whole, and a stop sent from another thread must still end the job cleanly through the display layer.